Some lines in the SQLite statement wrapper run past the project's line-length limit: the throw in ParameterIndex and the return in Text. They stand out against the project's formatting and break a clean formatter check. The code should be re-wrapped to fit, with no change in behaviour.

In SqliteStatement::ParameterIndex, the check for a zero index and the std::invalid_argument it throws sit on one line. In Text, the null check and the std::string built from the column text and byte count also sit on one line. Both lines run past what the formatter allows, and other files in the project are being wrapped the same way. So I put the throw on its own line under the if, and split the conditional in Text so that each branch starts with its own ? or :. That is how the formatter lays these out.

None of the logic changes. A zero index still throws with the same message, and null column text still returns an empty string. I don't plan a new test. The existing tests for a missing parameter and for null text should keep passing, and running the formatter over the file should leave it unchanged.